Resolving a Windows-style path is slower than it needs to be in its most common case: the folder exists exactly as written and only the file is missing or differs in case. Today that case still builds the split path, tests the folder's existence separately, and then reads the folder again to match the file name. It also skips the quick route when the path contains "..". I want that case answered from a single look at the folder's listing, with identical results. A folder written in the wrong case must still be corrected, and a new file name must still be kept as written.

When `exists(direct, kind)` fails, `Paths::resolve` converts `rest` into `path` and splits it into `parts`. If there is more than one part and no "..", it then builds the parent folder from `root` and all parts but the last, and calls `QFileInfo::exists` on it. If the folder is there, the walk starts at the last part and `matchComponent` lists the folder to find the file's case. So the common case costs two filesystem queries on the same folder: the existence check, then the stat inside `stampOf` that `entriesOf` does before it uses or refreshes the kept listing. It also pays for the split and the joins. Paths with ".." get no quick route, although `direct` has already been through `QDir::cleanPath`. And `QFileInfo::exists` is true for a plain file as well, so a "folder" that is really a file still starts the walk there.

I want the listing to tell me, as a side result, whether the directory is a folder at all, because an empty listing cannot say so. I will give `entriesOf` an optional out flag. On Unix it comes from the `stampOf` result that the function already computes. Elsewhere it comes from `QFileInfo(dir).isDir()`. I will also pull the case-insensitive scan out of `matchComponent` into a small helper that passes the flag through, so the quick route and the walk share one matching rule.

The quick route goes right after the failed `exists(direct, kind)`. It splits `direct` at its last slash, lists the folder once, and stops if that folder is a real folder. It returns the matched entry joined to the folder, or `direct` unchanged when nothing matches, which keeps new names as written. I need three bounds on the slash. `slash > 0` rules out a leading slash. `slash >= root.size()` keeps the folder from lying above the root. `slash + 1 < direct.size()` guarantees a non-empty file name. If the folder is not a folder, because it is missing, is a file, or is written in another case on a case-sensitive disk, the flag is false and the full component walk runs as before. That makes the old existence shortcut and its `from` offset dead, so I will drop them and let the loop always start at the root.

The early return does not touch `kind`. I still need to check what the rest of `resolve` reports through `kind` when the file is missing or matched by case, so that both routes agree. I also need a look at how `stampOf` treats a folder whose case differs on a case-insensitive disk, since whether the folder's case gets corrected depends on it.

Tests should pin down three things. A path whose folders are all in the wrong case and whose file differs in case must come back with the folders' real case and the file's real case. A brand-new file in an existing folder must stay as written. The existing rows for exact-case preference and program-folder paths must keep passing.